When a parameterized case in the menu and run test suites fails, the test output dumps the raw bytes of the case struct. That makes it hard to tell which case broke. Failure output should identify each case by its readable name.

MenuTest and RunTest are parameterized over the MenuCase and RunCase structs. Both structs have a name field. Without a printer for these types, googletest falls back to printing the object's bytes, and a failing case then shows up as an unreadable hex dump. The name field already tells the cases apart, so printing that is enough. I don't need to format every field, such as the clears count or the afterOpening string. That would make the output noisy, and the test body can still report whichever value mismatched.

The cleanest fix is a free PrintTo overload for each struct, declared in the same namespace so googletest finds it by argument-dependent lookup. Adding an operator<< would also work, but it reaches further than test printing needs. The format and number-reading suites carry the same kind of struct and get the identical one-line printer. The file probably already includes something that declares std::ostream, but that is worth checking. To test it, I'll make a case fail on purpose and confirm the output shows its name rather than bytes.